The hard binding copies every document it hashes. It gathers the bytes outside the exclusion list into a fresh string, and a second streamed path has to be kept in step with that copy. The module should instead check an exclusion list once and then hash the kept spans straight from the caller's buffer. Verification should take an algorithm the caller has already parsed, and computation should report the algorithm as a value. The fuzz target for the hard binding has to follow this new shape and keep its guarantees on arbitrary input.

The fuzz target hashes each input in several ways and checks that they agree. It computes `whole` with `digest(used, html)` and requires `inline_hash_before_embed` and `digest_outside` with an empty list to match it. Then, for a caller's list, it takes the string from `hashed_content`, the streamed result of `digest_outside`, and my wrap-around `reference_content`, and requires all three to agree. It also requires both calls to fail with `exclusion_malformed` exactly when the reference finds nothing. For verification it builds `DataHashBinding{name, hash, list}` with the raw name string and lets `verify_data_hash` parse it. `compute_data_hash` hands back a binding whose `alg` is the algorithm's name.

All of that depends on the module's current surface, and that surface is going away. `hashed_content` will return a checked view of the caller's html and ranges instead of a copy. `digest` will take that view, so `digest_outside` is no longer needed. `DataHashBinding` will carry a parsed `HashAlgorithm`. `compute_data_hash` will return an owning binding with a `view()` for verification. `kept_spans.h` disappears, and the byte-gathering reference moves to `support::gathered_content` in tests/support.

To hash a plain string I add a small `sha` lambda that digests `HashedContent{bytes, {}}`. That gives `whole` and every expected hash. The empty-list `digest_outside` check goes with the function. The caller's-list section keeps one verdict: `content.ok()` must equal `expected.has_value()`. On success, `support::gathered_content` must reproduce the reference bytes, and the digest of the content must equal `sha(*expected)`. This way the streamed spans are still tied to a plain reading of the list, without the module ever producing the copy itself. On failure, the error must still be `exclusion_malformed`.

Verification changes the most. Once the binding holds a parsed algorithm, `verify_data_hash` cannot see a bad name. I could drop the bad-name cases, but I would rather mirror how the module calls it: parse first, and if parsing fails, that error is the verdict, before the document is looked at. The `want` computation already starts from `alg.error()` when parsing fails, so the comparison still holds. I keep `used` falling back to `selector % 3` so that compute and content checks still run for inputs with bad names. In the compute section, `binding.value().alg` is compared with `used` directly, and verification goes through `view()`.

Some edge cases need care. `reference_content` finds overflow by wrap-around, while `exclusions_valid` compares `entry.length` against max minus `entry.start`. Keeping those two formulations apart is what gives the overflow check its value, so I state that in the reference's comment. Lists that are out of order, reach past the end, or are empty must all still match. The views in `HashedContent` point into `html` and `list`, and both live for the whole call. The temporary inside `sha` is used only within the digest call.

The header comment needs rewriting so it names the pairings that actually hold. The include changes from `hardbinding/kept_spans.h` to `support/reference.h`. The unit tests for the hard binding probably need the same treatment, folding the gathered-bytes and streamed-digest tests into one test over `hashed_content`. What the fuzz target must pin down is this: the verdict on validity matches the reference exactly, the digest of the content equals the digest of the gathered bytes, computation agrees with `check_association`, and verification with a parsed algorithm matches the step-by-step expectation.